Two commands can work on the same screen's stored settings at once. This happens when two Loads, a Load and a Send, or a Send and a Delete overlap, whether they run in this program or in two copies of it. One can overwrite or remove files the other is reading or writing. A Load or Send should hold the screen for as long as it runs. If another command already holds the screen, it should refuse without sending or storing anything. The technician should see what holds the screen and what to do next.

Right now RunLoad goes straight from the port test to the overwrite question, the link check, the four reads and the save. RunSend goes from the warning to the link check, then reads the target's stored settings and writes. Neither has any way to stop a second command from changing the same screen while it runs. I want SettingsStore to hand out a claim per screen that lives for the whole command. It should wait a few seconds for a holder to finish and then refuse with a readable reason. The claim is a held object, so it is released on any return, and the system releases it if the program dies. That is better than checking for a marker file or a flag in the observer, which would not cover a second process or a crash. TransferResult needs a new value, ScreenInUse. The header comments for RunLoad and RunSend must say where the claim is taken.

The order matters. Load claims after the port test and before the overwrite question. Send claims after the warning is accepted. A refusal reports the error status, resets the bar to 0 and passes the refusal text as the reason. Delete needs the same claim and its own InUse reason, and it has to ignore the lock file when deciding whether the folder holds anything foreign. Tests should check three things: a held screen gives ScreenInUse, no write or save happens, and the claim is released after every outcome.